In the Qt host, pressing any key while a game hint is on screen makes the hint go away, except for the zoom shortcuts: Zoom In, Zoom Out and Fit to Screen. These resize the window and leave the hint in place, as though the press were not input. The zoom shortcuts should count as player input like every other key, so a hint showing at that moment is dismissed. A test should confirm that after showing a hint, a zoom shortcut both changes the zoom and hides the hint.

Right now the zoom actions built in QtMainWindow::BuildShortcuts call SetZoom directly. Zoom In caps at the larger of the current zoom and MaxZoom. Zoom Out steps down by one. Fit to Screen goes to DefaultZoom. SetZoom only resizes, so nothing reaches the game, and a hint on a CGameView stays up. Other keys probably go through a path that clears the hint. The zoom shortcuts are QActions on the bar with a window shortcut context, so they skip that path.

I don't want to add hint logic to SetZoom. It is also the plain resize call, and it is probably used for layout and restore, where nothing should be dismissed. So I'll add a separate entry point, ZoomByThePlayer, for the three shortcuts and declare it beside SetZoom in the header. It finds the live view through m_area->View()->LiveView() and casts it to CGameView. If that succeeds, it asks the host to run HideHint through m_host.RunHandler. Then it calls SetZoom and finishes with m_host.Idle(), which probably lets the host settle after the handler runs.

The cast may fail because the live view is not a game, perhaps a menu or dialog view. In that case the zoom still applies and m_host.Idle() still runs. A zoom press that changes nothing, because it is already at the limit, still hides the hint, which matches how any other key behaves. The existing ParlourKeysTest case is where the test goes. It should press H, assert the Klondike game shows a hint, then press Ctrl+Minus. It should check that the zoom changed and that ShowsHint is now false.